Every start runs the full quick integrity check on the database file, even when nothing has touched the file since the program last closed it. The check should be skipped when the file is unchanged since it last passed. The check at quit should still warn the user if the file is damaged, so that the next start offers a backup.

Right now ConnectCheckedDatabase always calls ConnectToDatabase, which opens the file and runs quickCheck before anything is written into it. On a damaged file it closes the connection and, through offerBackupForDamaged, offers the newest sound backup. That check runs on every start, even when the file is exactly as the program left it. My plan is to check the closed file once at quit and, if it passes, record a stamp of it: the path, size and modification time taken from fileStamp. At the next start, a file whose current stamp equals the recorded one counts as knownSound, and ConnectToDatabase treats the check as passed. I prefer a stamp over a content hash because hashing reads the whole file, which is the cost I am trying to remove. I keep the stamp outside the preferences, since their save may already have failed at quit.

For checkOnLeaving, I open the file with fileKey and run quickCheck. If the check fails, I show damagedText together with a note that a backup will be offered at the next start, and I return an empty stamp so the next start checks the file. If the open fails, it also returns empty. An empty or missing stored stamp must never match, so I guard against that explicitly. Two things still need wiring up. The quit sequence has to call checkOnLeaving and then storeDatabaseStamp, and the start has to pass storedDatabaseStamp in. The tests should pin down two things. A page written after the stamp was taken changes the stamp, so the damage is still found and a backup is offered. After quit, the stored stamp equals fileStamp of the file. The sleep of 20 ms covers the coarse resolution of the modification time.